The shell's Start icon draws itself at fixed screen coordinates no matter what the task bar does. When an app hides the task bar or moves it off screen, for example when it goes full screen, the icon keeps appearing at the top-left over the app's content, and tapping it still opens the start menu. The icon should behave as part of the task bar: it is drawn only while the bar is shown and not minimized, it sits where the bar sits, and it does not open the menu while the bar is hidden or off screen.

Right now `draw_shell_control` fills and paints the start icon straight from `w.rect`, which `add_controls` creates at {0, 0, start_icon_width, bar}. The draw code never looks at the task bar window, so the icon outlives the bar. I'm not going to move or hide the icon window itself whenever the bar changes. That would mean hooking every path that repositions or hides the bar. Instead, in the draw path I look up the running shell's task bar through a new `task_bar()` accessor on ShellService. If the bar is missing, not visible or minimized, I return true: the class was recognised, so the function reports the control as handled, but nothing is painted. Otherwise I shift the icon's rect down by `bar->rect.top`. That puts it where the bar is, including above the screen when the bar's top is negative. The shared `r` then gets declared after this branch so the SIP button and menu code still use `w.rect`.

Input needs a matching guard. `toggle_menu` should return early when the bar is missing, invisible, or has `rect.bottom <= 0`. The icon window stays at its original rect, so taps there would otherwise still open the menu. I'm also giving the icon and SIP button WS_EX_NOACTIVATE so tapping them doesn't take activation from the app. Tests should check three things. The icon paints nothing while the bar is hidden or minimized. It paints offset when the bar is moved to a negative top. A tap doesn't toggle the menu in those states.